The companion file's edit history is stored as one table row for every Undo entry. A long session of small edits, such as tens of thousands of clicks, turns into tens of thousands of tiny rows. I want many entries packed into each row, up to a fixed row size. Every entry must still read back exactly as it was written, including empty ones and ones longer than a row.

Today WriteHistoryTable writes one row per entry, holding a Sequence number and the entry's bytes as a binary field. ReadHistory treats the table's row count as the entry count and compares it with counts.HistoryEntries. Every small entry therefore costs a whole GeoPackage row. I will replace the single entry field with an EntryCount field and an Entries blob. Inside the blob, each entry is written as its length, a little-endian uint32, followed by its bytes. The packing and unpacking go into a shared header used by both the writer and the reader. An entry that does not fit beside the others starts a new row, and an entry longer than the row limit gets a row of its own instead of being split. Splitting would make the reader piece entries back together across rows.

The reader can no longer take rows to mean entries. It has to unpack each row and raise Damaged in these cases: a row ends inside an entry, the unpacked entries do not match the row's count, the counts so far exceed the document's total, fewer rows are read than the table reports, or the final total does not match the document. Like the vertices, entries are kept only once their bytes are actually there, and a count is only compared, never trusted to reserve memory. For tests I need a history that crosses rows. It has 30,000 entries of 60 bytes, an entry of one and a half rows, one of HistoryRowBytes minus EntryLengthBytes so that its record fills a row to the last byte, and five empty entries. The test checks each row's sequence, entry_count and blob length, and that the history reads back with no difference. Each small entry's bytes differ from those of the 255 entries either side of it, so small entries that land out of order by fewer than 256 places would show up.